When a session store that has kept work on one placement file opens a different placement file, nothing should carry over from the earlier file. It must not show the earlier file's history, and it must not offer that file's marks to restore by designator onto the new one.

The SessionKeeping tests already pin down that a store offers back what a run kept when the same file is opened again. They do not cover a store that moves on to another file. In a ProgramRun, I load, enter part 0 and keep. Then the same store opens a second file whose content differs, with a single R1 line. What should happen there is untested: `history()` and `keptForOtherContent()` could still hold state from the first file. Offering those marks by designator would put stale placements onto a file they were never made for.

I'll add a test that opens the other file through `run.store.openFile`. It checks that the open succeeds, that `history()` is empty, and that `keptForOtherContent()` is `std::nullopt`. If the store fails this, I'll have it drop its per-file state whenever it opens a different path. I'll still need to check how `openFile` handles this today before assuming it does.